When a document loads, every embedded picture is decoded up front, even ones that are never shown. That makes loading slow and wastes memory. In on-demand mode, pictures should be decoded only when first requested. Their size and format must still be known at load time so layout and aspect ratios stay correct.

Today the only way to learn an image's size or format is DecodeImage, which decodes the whole file. So the resource manager's LoadDeviceObjects has to decode every embedded picture just to build its texture sets. I want a cheap header read next to DecodeImage in this header. It would cover BMP, PNG and JPEG, the formats DecodeImage handles, and return the format, width and height DecodeImage would give, or nothing. Faking a header read with a full decode would defeat the purpose.

For BMP I am splitting DecodeBmp's header checks into ReadBmpHeader so both paths apply the same checks against the file length. A BMP that peeks then always decodes. PNG and JPEG can still fail on their data later, and the comment has to say so. The caller also needs to cope with a later decode failure. The reported format has to match the real decode: X8R8G8B8 for JPEG, and whatever DecodeImage chooses for PNG and BMP. That probably needs a check. Tests should use a small 24-bit BMP built in memory and confirm that PeekImage's size and format equal DecodeImage's. They should also confirm that truncated or unknown bytes give nothing.